The round simulator, and the game code around it, encodes turns, take sources, put targets, selection kinds and computer modes as bare integers. Examples are turn states 1–3 and 11–13, source 1 or 2, target 1 or 2, SelKind 1, and mode 1 or 2. Readers have to remember what each number means, and it is easy to pass a source where a target is expected. Both lead to wrong moves. The simulator should keep playing rounds exactly as it does now, but say in its code which turn, source, target or kind it means. The compiler should then catch mix-ups.

Today Simulator::Play loops until r.TurnState equals kRoundOverState and branches on the raw number. A state from 1 to kSeats is a take turn and the seat is the state itself. A state from 11 to 10 + kSeats is a lay turn and the seat is state minus 10. Take uses ComputerMove with mode 1. It swaps source 1 (heap) for 2 (deck) when the heap is empty, and 2 for 1 when the deck is empty. Lay uses mode 2 and calls PutCards with target 1 for the table or 2 for the heap. On a failed lay it falls back to a single-card discard by setting SelKind to 1. Every one of these numbers is a separate convention held only in the reader's head.

The shared game code is moving to named types: Turn with TakeTurn/LayTurn, TakeSource, PutTarget, SelectionKind, ComputerMode and Phase. TakeCard and PutCards now take TakeSource and PutTarget instead of int, so the simulator has to follow or it won't compile. The shared code already derives the seat through SeatToMove, so I'll do the same here. I'll use SeatToMove(state) and the IsTakeTurn/IsLayTurn predicates rather than repeat the 1..kSeats and 11..10+kSeats arithmetic in this file. One seat variable then serves both branches, and the take branch no longer passes the raw state as the seat.

ComputerMove still returns a plain int. In take mode I convert it with TakeSourceFromNumber. In lay mode the return is a cell number where 0 means discard, so it stays an int. The fallback logic must keep its order: first prefer the deck if the heap is empty, then the heap if the deck is empty. TakeMessage and LayMessage probably still take numeric codes, so I pass Number(source) and Number(r.SelKind). The "unexpected TurnState" error needs Number(state) to turn the value into text. The fallback sets SelectionKind::Single, which matches the old 1. The two PutCards calls get a bit long once the target is named, so I'll wrap them in braces.

I considered keeping int and adding named constants. That is lighter, but it still lets a source slip in where a target belongs. Enum classes make such a mix-up a compile error, and that is the point of the task.

Behaviour must not change. A test should run a seeded simulation and check the same move count, the same LayFallbacks and the same emitted messages as before. It should also check that a round with an empty heap takes from the deck, and that an unrecognised TurnState still reports its numeric value. The ComputerMove tests switch their mode argument to ComputerMode and SelKind comparisons to SelectionKind, and move one comment onto its own line, with the expected numbers unchanged.